Retry notices go to stderr through their own private lock and raw write loop. Other code in the SDK that also writes to stderr does not share that lock, so a retry notice can interleave with other diagnostic output mid-line. All stderr output should be serialized the same way, so that messages stay whole and readable.

Right now write_stderr_locked takes a file-local stderr_mutex, then calls ::write on fd 2 in a loop. The loop retries on EINTR, advances past partial writes, and silently gives up on any other error. That lock only covers writers inside this file. Anything else in the SDK that writes to stderr does not share it, so a notice and another message can still interleave. The fix is to route through the shared stderr writer in std_streams, so one lock and one write loop cover every caller. I am not copying the mutex somewhere more visible, because that would leave two loops to keep correct.

I still need to confirm that std_streams::write_stderr handles EINTR and partial writes the way this loop did, and what it returns on failure. Here I discard that result on purpose, because there is nowhere to report a stderr failure to. With the local code gone, <unistd.h>, <cerrno> and <mutex> are no longer needed here. A test should check that concurrent write_retry_notice calls and other stderr writers each produce whole, unbroken lines.